The HTTPS check on the test server's `/api/ping` uses a client that blocks the thread while it waits. The server runs on that same thread, so it can't make progress during the wait. The handshake and request then stall until the wait runs out, and the test doesn't really exercise the TLS path.

I want the client to wait in a way that keeps the event loop turning. The test should still trust only the generated test certificate. It should confirm both a 200 status and that the body reports an ok status, and on failure it should give a readable error message.

Today `tlsGet` builds a `QSslSocket`, sets its CA list to the test certificate, and calls `waitForEncrypted`. It then writes a raw HTTP/1.1 request and loops on `waitForReadyRead`. Those `waitFor*` calls block the calling thread without dispatching events for other objects. The `TestServer` lives on this thread, so its listener can't accept or answer while the client waits. The test probably just times out, or stops at "handshake failed". The assertion only checks that the raw reply begins with "HTTP/1.1 200", so it would say nothing about the body even if it passed.

I'll switch the helper to `QNetworkAccessManager`. I'll build a request for https on 127.0.0.1 and the given port with the target appended. Its SSL configuration will start from `QSslConfiguration::defaultConfiguration()` with only the test certificate as CA. I'll then wait with `QTest::qWaitFor` on `reply->isFinished()`, because that processes events while it polls and lets the server answer. Using the network manager also removes the hand-written HTTP request and the read loop. The alternative would be keeping the raw socket and pumping events by hand, which is more code for the same result.

The helper will return "no reply" if the wait runs out, and "failed: " plus the error string on a network or TLS error. Otherwise it returns the numeric status code, a space, and the body. I'll hold the reply in a `std::unique_ptr` declared after the manager, so it is deleted before the manager goes away. The file needs the `QNetworkAccessManager` and `QNetworkReply` includes. The test assertion then checks for `200 {"status":"ok"`, which pins both the status and the start of the JSON body. The console check for the "Web App:    https://127.0.0.1:" line stays as it is.